When an audio source changes format mid-stream, the output audio goes wrong. A TV broadcast switches between 2.0 and 5.1, and some streams change sample rate. Today the transcoder assumes every audio chunk still has the decoder's channel count and rate. After a switch, samples are read with the wrong frame size or rate, and the output is garbled, too fast or too slow. A source whose rate differs from the encoder's but whose channel count matches may also not be resampled at all. The output should follow each change without a gap.

OutputAudio takes the chunk's format from the input decoder context: decChannels is ist.Dec->ch_layout.nb_channels and decRate is ist.Dec->sample_rate. It sets AudioResample only when encoder and decoder channel counts differ. It then builds AudioResampler once, through CreateResampler(enc, dec), and never builds it again. The converter that produces these S16 chunks is re-made when a decoded frame's format, layout or rate changes. It records what it was made for in ist.ConverterLayout and ist.ConverterRate. So after a broadcast switches from 2.0 to 5.1, the chunks carry six channels while this code still frames them as two and feeds them to a resampler set up for stereo at the old rate. The decoder context is simply the wrong place to ask what the chunk looks like.

I will take the chunk format from the converter's last frame: its layout and rate when ConverterRate is positive and the layout has channels. Otherwise I fall back to the decoder, as before. One detail matters here. A layout with AV_CHANNEL_ORDER_UNSPEC only gives a count, so I replace it with the default layout for that count, which is what LayoutOf already does for the decoder. I want the resampler to get a real layout. The layout needs uninit on every path, including the throw in CreateResampler. So I put it in a small RAII holder that OutputAudio owns, and I make it non-copyable. CreateResampler then borrows that layout instead of building and freeing its own `in`. Its error message reports the source's channel count and rate instead of the decoder's.

I could also re-make the resampler on every chunk, or use swr_config_frame style reconfiguration. But samples buffered inside the old context would be lost at each change, and re-creating per chunk is wasteful. Instead the output stream remembers what its resampler was made for, in ResamplerChannels and ResamplerRate. When the current chunk differs, I first drain the old resampler by calling Resample with no input until it returns nothing, and encode those samples through EncodeSamples. Only then do I free it. That keeps the output continuous across the switch, and the new resampler is created a few lines later from the current format.

The condition for resampling also widens. A rate mismatch alone now sets AudioResample, not only a channel mismatch. Otherwise a source at another rate with the same channel count would pass straight into the FIFO at the wrong rate. The mono-to-stereo matrix in CreateResampler still applies, now judged on the real chunk layout. So a broadcast that drops to mono keeps full level on both channels.

Elsewhere, TOutputStreamState needs the two new fields, initialised to zero, next to AudioResampler. The chunkSize trimming by 2 * decChannels now uses the true channel count, which is what makes the framing right. The sync code further down reads `ist` or SyncSource, and I expect it to be unaffected. It probably deserves a look to check that it doesn't rely on the decoder's rate for chunk duration.

A test should decode a source that switches from stereo to 5.1 and back, and one that changes sample rate mid-stream. The output duration should match the input, with no dropped or repeated span at the switch points and correct speed after each change. One more case is a source whose rate differs from the encoder's while the channel count matches, to check that resampling happens at all. A mono-to-stereo case should confirm the level is unchanged. Resampler setup failure should still raise the exception, with the source's numbers in the message.